Settings panes ask for their page to be rebuilt in several different ways. Some set a shared dirty flag directly, some keep a private flag of their own under various names, and some override the "is the structure dirty?" query just to merge their flag with the parent's answer. Each extra flag is a place where a subclass can forget to chain to its parent and silently drop a rebuild. I want every pane, including the network pane, to ask for a rebuild the same way. A request made anywhere in a pane should reach the frame exactly once, with no per-pane bookkeeping.

Today the network pane sets `rebuild_ = true` in many places: after saved-profile autoconnect failures, forget and share, hotspot apply, profile picker changes, IPv4 apply, the mobile, proxy and enterprise editors, policy, SIM unlock, enterprise connect, and a captive-portal failure. Other panes do the same job in other ways. `PreferencePane` keeps a private `rebuild_` and overrides `take_structure_dirty` to OR it with `PagePane::take_structure_dirty()`. `RegionPane` keeps `restack_` and overrides it again on top of that. `AudioPane` and `PowerPane` assign `structure_dirty_` directly, which is probably a protected member of `PagePane`. I still need to check where the network pane's own `rebuild_` is declared, and whether it has its own `take_structure_dirty` override.

The trouble is that each layer adds a flag and an override that has to chain correctly. Every override has to call its parent and exchange its own flag back to false. If one subclass forgets the call, a rebuild requested below it is lost. If one reads its flag without clearing it, the page rebuilds every frame. The pattern exists only because `PagePane` gives no single way to ask.

So I will give `PagePane` one entry point, `request_rebuild()`. It sets the flag that the base `take_structure_dirty` already exchanges. Every pane will call it instead of touching a flag. I could instead make `structure_dirty_` the one shared field and have everyone assign it. That would work, but it leaves a raw member open to writes and reads from anywhere. A method states the intent and keeps the clearing in one place. I will not keep the per-class flags as thin wrappers either, since that keeps the chaining risk this work is meant to remove. With the flags gone, the `take_structure_dirty` overrides in `PreferencePane` and `RegionPane` have nothing left to merge, so they go. The `rebuild_` member and the header comment in `PreferencePane` change to match, and the comment on `sync` explains when it asks for a new page. If `NetworkPane` declares its own `rebuild_` and override, those go as well.

There are a few edge cases. `RegionPane::apply_layout` asks for a rebuild during layout, when the width shows the rows should stack differently. The existing comment says the frame lays the rebuilt page out again within the same frame. So the base flag has to be read after layout, just as `restack_` was. Since it flowed through the same query before, that should hold, but I will confirm it. Several network paths ask twice in one pass, for example `apply_outcome` and then a later apply call. A boolean flag folds those into a single rebuild, which matches today. The autoconnect failure path asks only on failure, and the captive-portal path asks only when the URI lookup fails; I keep those conditions as they are. `PreferencePane::sync` still asks only when `reload()` reports a change, and that call comes before `PagePane::sync`.

I also need to check every other pane. Any class that still assigns `structure_dirty_`, or overrides `take_structure_dirty` only to merge a flag, should move over in the same pass. Otherwise the old pattern survives next to the new one. If `structure_dirty_` can become private afterwards, the compiler will find any leftover direct writes for me.

Tests should pin down a few things. After `request_rebuild()`, `take_structure_dirty()` returns true once and then false. A `PreferencePane` whose settings drift and reload reports dirty, and one with only edit drift does not. A `RegionPane` with no width hint, laid out at a width that flips `stacks_rows`, reports dirty after `apply_layout`. For the network pane, one representative action per path, such as a forgotten profile or a toggled enterprise editor, should produce exactly one structure-dirty report.